Buffers played at a rate other than the output's are always converted at the highest quality. A caller mixing hundreds of voices has no way to trade some image rejection for speed. Add a per-buffer choice between the current high-quality conversion and a faster one that keeps images about 60 dB down. The voice-starting helper used by benchmarks and tests needs to be able to start voices under either setting.

Today StartLoopingVoices creates `count` looping buffers from one description. If any CreateSoundBuffer fails, it releases the voices already made and returns empty. There is no way to say how those voices should be converted, so the benchmark can only measure the default path. The buffer interface is gaining SetConversion with AUDIO_CONVERSION_HIGH and AUDIO_CONVERSION_FAST. I'm adding a `conversion` parameter that defaults to AUDIO_CONVERSION_HIGH, so existing callers keep today's behaviour. The helper calls SetConversion on each new buffer right after creating it.

The base SetConversion returns AUDIO_ERR_GENERIC for a device that has no choice. I treat any non-OK answer the same way as a failed creation and return empty, rather than silently benchmarking the wrong path. That makes cleanup matter. When creation succeeded but SetConversion failed, the buffer is non-null and not yet in `voices`, so I release it first and then the rest. When creation fails, the pointer is probably still null, hence the null check. The benchmark's Ours side passes its conversion setting through. Tests should check that the fast setting keeps images 60 dB down and flatness within 0.1 dB. They should also check that an out-of-range value gets AUDIO_ERR_INVALID.